Qtractor songs that change meter are still left out of the song sweep. A song played through meter changes in cycles of 4096 samples or more may strike a sixteenth up to 1052 samples early. A start, a locate or a loop after a meter change is misplaced, because Qtractor's beat within the bar and the beats before it add up to its count of beats from the song's start and do not give the bar's beat. The plug-in should follow these songs so the exclusion can go, and the judge should hold it to what Qtractor actually reveals about the bar.

Today the exclusions list turns off `meterChanges` for Qtractor, citing Qtractor 0.9.31. That means none of these songs are swept. The reader waits at "the next beat of Qtractor's meter" as Qtractor counts it. In the judge, a free stretch ends at its sample when it has one and otherwise at its ppq, but never by checking both. So the fault is real, and the test setup hides it.

There are several causes. Qtractor counts beats from the song's start, each in its meter's note. Past a meter change, that count cannot say where in the bar a landing lies. Qtractor reveals this only when it writes a bar's first beat right after the beat before it, which it does when its cycles are shorter than its beats. A beat of a new meter stamped late in a long cycle lies behind where the song has already run. After a beat counted below none, the next beat Qtractor writes is the next bar's first. A start before a meter change has to wait for Qtractor's next beat at the place the bars since that change give, not at the place Qtractor's count gives.

I could trust Qtractor's count, but that is exactly what fails. So I'll make the reader keep the bar length it guessed and report when a later beat shows the guess was off. The song may then lie up to a bar either way of where it ran to, and the plug-in moves it at the next bar's first beat, whatever pace that implies. The judge needs a matching allowance: a window, limited to Qtractor with a meter change at or before the landing, in which the landing's bar is unplaced. The window lasts until the buffer that brings a bar's first beat written right after the beat before it. If no such beat comes before the song stops, it lasts to the song's end. A landing within a sample before a meter change counts as past it, since the host puts it on the change. The free stretch should end only once the ppq is reached and, where a sample is set, that sample too. To compute this the judge needs `qtractorBeatAt`, so it has to become public.

Edge cases: when the landing beat is counted below none, the frames count the beats to the next one in cycles shorter than a beat, and the pace is measured from there. A stop on a beat beyond the bar stops the song.

For tests, I'll pin the named sweep cases (seeds 9, 82, 74, 23, 10, 62, 73, 52, 99, 1117 and 1022, at their block sizes) across meter changes, later starts, locates and stops. I'll also add one judge test: 6/4 then 4/4 from quarter 12 at about 44.47 quarters a minute, starting on quarter 27, in 77-frame blocks. It should pass as played and still flag a dropped last note as lost, so the allowance doesn't hide real faults.